Open Image only takes BMP files, so artwork kept as PNG, GIF, JPEG, TIFF or WebP has to be converted in another program before it can go into a skin. The Open Image dialog should offer all these picture types, plus an "All files" choice. Where a picture is see-through, the colour of the background swatch should show, as it would behind the picture in a paint program. A picture dropped on the window should import just as one chosen in the dialog does. Undo should take back a whole import in one step.

Today OpenImage1Click asks for a file through a dialog whose filter lists only *.bmp. It then reads that file on a worker with readBmpFile. A Cancel leaves everything as it was, and a file that cannot be read stops the import once the name and sizes are taken. The dialog and the import live in the same function, so nothing else can start an import. Dropping a picture on the window needs that, so I am moving everything after the dialog into a new importPictureFile(fileName). OpenImage1Click keeps the dialog and hands off. The drop path skips the dialog, so importPictureFile checks again that an element is selected and has a place in a sheet, and returns quietly if not.

For reading I call the new readImportPicture in place of readBmpFile. It tells a BMP by its first bytes and keeps our own reader for it, because every skin's BMP has been measured against that reader. Any other format goes through Qt's readers. I could have sent everything through QImageReader, but that risks small differences in BMPs that already import correctly. Transparent pixels are painted over the background colour. I read that colour from pbBack with colorFromNumber on the GUI thread before the job starts and pass it in by value, because the worker must not touch a widget.

The import changes several sheets and reloads the view, so I open a StepScope named "Import" after the size dialog and before any of those changes. One Undo then reverts the whole import. The dialog filter becomes "Pictures (...)" with every extension, followed by "All files (*)|*". Files are identified by content, so a wrongly named file still reads.

The tests have to follow. The propagation test checks the exact filter string. In badFiles, the "PNG named .bmp" case no longer fails, because that file is now read as a PNG, so it goes. An empty file, and a new case of plain text, should now give "Cannot import "bad.bmp": it is not a picture Vorlix can read." A truncated file or a header-only BMP keeps the BMP reader's "not valid" message, and oversized headers are still refused before decoding. A test should also check that a PNG with transparent areas imports with the swatch colour in those areas.